The Poly edit tests leave several edge cases unpinned. Two roundings that together use exactly the whole side between them must be accepted. Whole-polygon validation must catch an open polygon whose last segment crosses its first. A refused deletion of the first vertex of an open polygon must restore every rounding it recomputed, down to the bit. Reversing a polygon must swap vertex 0's side shares. The bounding box of a rounded apex must follow the arc, not the vertex. The random-edit failure report and some error-table tests could also be leaner.

The table in FailedEditsChangeNothing sets up a polygon, applies an edit, and expects either success or a given error number. When an edit is refused, the test checks that nothing changed. The table already covers a rounding too large for a side and one within half a side. It does not cover the exact boundary where two neighbouring roundings each take half of the shared side and meet at its middle. I will build that boundary from a 90 degree corner with radius 5 and a 120 degree corner with radius 5 times sqrt 3. Both tangent lengths come to 5 on a side of length 10. The sqrt 3 arithmetic will not be exact, so this case tests whether the rounding check has the tolerance it needs. It should report 0.

Two more cases go into the crossing part of the table. The first is a four-vertex polygon whose last segment comes back across its first. Set whole through vertices(), it must raise crossingSegments. If the whole check only compares segments with their near neighbours, it probably misses this pair. The second deletes vertex 0 of an open polygon. I think that deletion recomputes roundings up to two vertices along before the crossing check refuses it. The existing unchanged-state check will then catch any value that comes back in different bits. I will keep the coordinates as tenths, including a -0.0, because recomputing roundings at those values changes the low bits. Rounder numbers would probably hide the fault.

For reversePoly, the rectangle check covers orientation only. A vertex whose previous and next shares differ, 0.3 and 0.7, shows whether reversal swaps them. Vertex 0 of a three-vertex triangle ends up at index 2 after reversal, so I will expect percentPrevSegment 0.7 and percentNextSegment 0.3 there. In boundingBox, a rounded apex can be checked by hand. Take the triangle (0,0), (4,0), (2,4) with radius 1 at the apex. The sine of half the apex angle is 1 over sqrt 5, so the arc centre lies sqrt 5 from the apex. The arc's extreme point is 1 beyond the centre toward the apex. That puts lr().y at 5 minus sqrt 5, not at the vertex's 4, and I will compare it with a 1e-12 tolerance.

RandomEditsAgreeWithWholeValidation currently catches the exception itself and builds a dump of every vertex with std::to_string. It also returns early on an earlier failure. ASSERT_NO_THROW with the round, step, k and open state in the message is enough to find the failing step, and it reads more easily. The loop that compares roundStart_ stays as it is.

I will drop the NumbersMessagesAndArchives test that lists each Poly error's number and message and reloads notClosed through an archive. Other test files are being trimmed the same way, with separate colour tests merged and duplicate error-registration checks removed. I still need to confirm that these numbers and messages are asserted somewhere else, or decide that they need no coverage. The new cases must still pass both the unchanged-state check and the per-case error number.